Logging a large branch leaves the program holding far more memory than the catalogue needs. The read-ahead that lists directories on other threads leaves many free pages on those threads' heaps, and the program keeps them after the branch is done. Each logged directory also costs more than it should: its record and the room for its files are allocated separately, and every child node's name passes through a temporary string. After logging a large branch, the program's footprint should drop back towards what the catalogue holds, without slowing down runs that log many small branches in a row.

Today `LogBranchRecursive` makes a `platform::BranchReader` at the top of the function and keeps it until the function returns. The walk is an explicit stack of frames, so any depth works and records come out in pre-order. Each frame releases its reader directory on the way back, then sets images, sorts the children and expands the node. Nothing ever asks the system to take back what the reader's worker threads used. Those threads' heaps keep every page they touched while listing ahead, and on a branch of thousands of directories that adds up.

Any trimming has to happen after the reader is gone, because its threads and buffers are what hold the memory. So I am putting the reader, the frame type, the stack and the loop in their own block, and counting directories in the `enter` lambda as each one is read. The count includes the root. Once the block closes and the reader is destroyed, I call the platform's free-memory routine from `platform/systeminfo.h`. I want to confirm that the header declares it and that every platform implements it, even if only as a no-op. A heap walk costs something, and logging often runs over many small branches one after another. So I trim only when the count is at least a threshold, which I am setting to 2000 directories. Trimming every time, or on a timer, would be simpler. The first makes small branches pay for every walk, and the second has no natural point where the reader is known to be finished.

The per-directory cost is in `readBranchDir`. Right now it adds an empty record, sets the node's data, and only then looks at the batch and counts the files and name bytes to reserve the file list. I am moving the batch lookup and the counting ahead of the record, so the record can be made in one block with room for exactly that many files and name bytes. The early-return cases need care. A null `dir` (the root when there is no host path) and a batch that did not open both have to behave as before: a record still exists and is set on the node, with no files and no children. Folding both into a null batch pointer before counting gives a count of zero in both cases and a single return after `SetData`. The call to `files.Reserve(count, nameBytes)` stays. I still need to check whether it does anything once the block already has that room, or whether it should become a no-op.

Child nodes now keep their names in their disk's arena, and `TTree::AddChild` takes a `std::string_view`. So I pass `batch->Name(e)` straight through instead of building a `std::string` for every subdirectory. `ReserveChildren` is still called with the number of directory entries, so a node whose children are known ahead holds no spare room.

Nothing else about the walk changes. Pre-order stays, and each node is still sorted and expanded on its way back. Releasing a frame's directory before popping it also stays, and `top` is still not used after `enter`, which may move it. The other place to look is whatever else builds `TLoggedClass` records, to see whether it should make them the same way.

Tests should pin down several things. Records still come out in pre-order. A directory that cannot be opened gets a record with an empty file list and no children. A branch with no host path still gets its root record. The file count and name bytes given to the record match what is added. For the trim, if the platform call can be observed, a branch just under 2000 directories should not trigger it and one of exactly 2000 should, with the root counted.